The test suites address profile settings by bare integer positions. Some files define their own local constants (53, 54, 95, 107 and so on). Others write arithmetic such as "kSetTypeExtensionFirst + 3" with a comment, or use raw numbers in edit tables. These numbers quietly go stale if the settings table changes, and they are hard to read. Every test should refer to each setting by one shared, named identifier.

In the run-start tests, this file declares its own kSetClonePath = 53 and kSetCloneAppendBasename = 54. The mask-table case sets the JPG extension through kSetTypeExtensionFirst + 3, with a trailing "JPG_EXT" comment, and the EMF switch through kSetTypeSwitchFirst + 1. Offsets like these only work as long as the layout of the extension and switch ranges never changes. The same pattern repeats in the options-page tests, and the batch-run test indexes its expected table with literals such as 2, 10 and 28. The cure is one shared, typed setting enumeration that all tests use. I drop the local constants here and write kSetJpgExt and kSetEmf directly.

Once the names have a real type, the loop in NothingSelectedAndNothingToMake that walks kSetGenerateFrame, kSetGenerateIndex, kSetGenerateThumbpages and kSetGeneratePicpage should iterate over Setting rather than int. That way, calls to set() receive the intended type and nothing relies on an implicit integer conversion. The longer line then needs wrapping. I still need to check that set(), profilwert() and load() accept Setting, and that the two clone constants I remove are defined in the shared set under the same names. The test assertions themselves stay the same.